Programs launched through run_program or terminal_run inherit the ignored SIGPIPE disposition of the parent process. A child writing into a closed pipe then gets EPIPE errors instead of quietly terminating. Children should behave as if started from a shell, with SIGPIPE at its default.

Both spawn paths fork and then, in the child, dup2 the standard descriptors, chdir, and execv. Ignored signal dispositions survive exec, so a parent that ignores SIGPIPE passes that on to every program it launches. Tools like head-fed pipelines or programs that assume writing to a closed reader kills them then see EPIPE and may print errors or loop. The parent presumably ignores SIGPIPE on purpose so its own pipe writes don't kill it, so I leave that alone and only reset the disposition in the child.

The reset belongs after chdir and before exec, in both terminal_run and run_program. Only ignored and default dispositions survive exec, and handlers are reset anyway, so only SIGPIPE needs attention. The signal mask is a separate matter that this leaves alone. A test should spawn a child that writes into a pipe whose reader is closed and check that it dies of SIGPIPE rather than exiting with a write error.